Clicking "Factory Reset" on the General page starts wiping the matrix immediately. One stray click loses routing, EDID and all settings, with no chance to back out. The button should first ask whether the matrix really should be reset to factory settings, and it should warn that routing, EDID and settings will be lost. Cancel should be the default answer, and Escape should also cancel. Only an explicit "Reset" answer should start the reset sequence. Cancelling must send nothing to the device.

Right now ConnectDeviceColumn wires resetButton_'s clicked signal straight to GeneralEngine::StartFactoryReset. The engine begins sending the reset steps as soon as the button is pressed. Nothing stands between a single mouse click and a destructive operation on the matrix, and that is the whole problem.

I'll route the click to a new page slot, AskFactoryReset. It builds a QMessageBox question with an explicit "Reset" button in DestructiveRole and a standard Cancel button, and Cancel is both the default and the escape button. Only the Reset button's clicked signal connects to StartFactoryReset, so cancelling or closing the box never reaches the engine. I'll use open() instead of exec(). A nested event loop would block the caller until the box is answered and make tests awkward. A window-modal box can be found and answered from a test. The box is WA_DeleteOnClose, so the page keeps it in a QPointer, resetQuestion_, which goes null once the box is deleted. The header gets FactoryResetQuestion() so tests can reach the open question.

The existing tests that click the reset button now have to answer the question. I'll add a fixture helper that clicks the button, checks that the question is visible with Cancel as the default, picks the Reset or Cancel button, and clicks it. The integration test needs the same treatment. A new test should pin down that cancelling sends nothing, shows no message and takes no tab locks, even after the clock advances. A test that confirms afterwards must still send exactly the first reset step.